When the download progress line is on the console and something else writes a log or warning line to stderr, the output mixes with the half-drawn progress text and ends up garbled. The progress line should step out of the way so a message can be printed on a clean line. It should then reappear promptly, so users get readable logs without losing the live status.

Right now ProgressMeter::print() writes a carriage return and the status text to stderr, padded with a few trailing spaces, and leaves the cursor at the end of that line. It sets drawn_, which only records that something was drawn at some point. Nothing tracks whether the line is on screen at this moment. So any other writer to stderr starts mid-line, after the progress text. Its message gets glued on, and the next redraw then overwrites part of it. I want a public clear() that callers use before logging. It blanks the line by writing a carriage return, spaces up to a fixed width of 79, then another carriage return, and flushes. I need a separate visible_ flag next to drawn_ so that clear() does nothing when the line is already gone. Otherwise repeated logs would each emit a blank line of spaces. print() sets both flags.

After clearing, I reset lastDraw_ to a default value. That way the redraw interval check in draw() probably lets the line come back on the next call instead of waiting out the 500 ms. Because clear() now blanks the line, I can drop the trailing spaces in print(). That padding only helped hide leftovers from a longer previous line, and it may still need a look whether shorter redraws leave residue. Callers that log have to call clear() first; I still need to find those call sites. A test should check three things: clear() without a prior draw writes nothing, clear() after print() writes the blanking sequence exactly once, and the draw() right after a clear() prints immediately.